Writing ROS batches still creates its directory and removes a failed file through raw std::filesystem and unistd calls. So those steps bypass the project's own file layer and its fault-injection seam, and a failed mkdir or cleanup cannot be injected and tested like other I/O. Route them through the shared file utilities instead.

Right now write_batches calls std::filesystem::create_directories with an error_code and reports err::Storage with error.message(). When write_and_sync fails it calls ::unlink on file.path and ignores the result. Both steps skip the util/file layer, so faults injected through the file seam never reach them. I want to use that layer's create_directories, which returns a Status, and remove_file. The Storage message stays "Failed to create ROS directory: ". If the error is an err::Io, I append io->source.display(), which should give a readable cause close to the old message. For any other error I fall back to the error's own display(). Once the direct calls are gone, the unistd.h and filesystem includes can go too.

I keep cleanup best-effort and discard its result with (void). The write failure is what the caller needs, and a leftover file is at worst litter. A test should inject a failure at directory creation and check that the Storage message carries the I/O cause. It should also fail write_and_sync and confirm the original error comes back even if the remove fails as well. I still need to check that remove_file is covered by the fault seam.